The label dialog always puts "Contains nicotine" on the label of a batch made with nicotine, and there is no way to leave that line off. Users want to choose whether the line appears. The choice should be remembered between prints, and the printed label and the preview should both follow it. The preview is also too small to read. It is drawn at a fixed small width, and on high-density screens it comes out blurry. The label's smallest text should be readable on screen before printing, so the preview should be larger and sharp.

Today `LabelDialog` holds the `LabelInputs` it was handed in `m_in` and passes them straight to `FitLabelReport` in `refresh()`. Whether the nicotine line appears depends only on `containsNicotine` in those inputs. The dialog has no control over it. The preview width is `std::min(300, 160 / aspect)`. That is a hard-coded pixel count with no relation to the label's physical size or the screen's DPI. The image is rendered at that logical width, so on a device with a pixel ratio above one it gets upscaled and turns blurry.

For the nicotine choice I'll add a checkbox to the form under the size combo. It is checked by default, and toggling it calls `refresh`. I won't mutate `m_in`. Instead I'll add an `inputs()` accessor that returns a copy with `containsNicotine` ANDed with the box. The dialog's stored inputs stay truthful about the batch, and the preview, the rendered document and whoever prints all read the same effective inputs. `prepare` gets a `nicotineLine` argument, defaulting to true so existing callers keep their behaviour. It sets the box under a `QSignalBlocker`, like the size combo, so `refresh` runs once. When the batch has no nicotine the box is disabled, because it has nothing to say there. A `nicotineLine()` getter lets the caller store the choice. The caller probably puts it into a settings field such as `LabelNicotineWarning`, which I still need to wire up in the controller along with the printing path, which should use `inputs()` or `label()` and not the raw inputs.

For the preview, I want it at twice the printed size. The width is the label's millimetres converted through `logicalDpiX()`, times two. It is capped at 620 and also limited by 360 divided by the aspect ratio, so tall pages stay inside the box. The minimum size of the preview label grows to 480×260 to fit. I'll render the image at `width * devicePixelRatioF()` physical pixels and set that ratio on the image, so it shows at the logical width but uses the screen's real pixels.

Edge cases: a tiny label under the caps just gets its full doubled size. A very wide label hits 620. Aspect is clamped with `std::max(0.1, …)` and width with `std::max(1.0, …)`, as before. The box is disabled for nicotine-free batches, but `inputs()` still ANDs, so a stale checked state can't add the line.

A test should print a batch with nicotine at 70×40 mm through a fake print dialog that forces Letter. It checks the PDF MediaBox matches the chosen label size. For both states of the checkbox it checks that "Contains nicotine" appears in the fitted document exactly when checked, that the setting is persisted, and that the preview's logical width (pixmap width over its pixel ratio) is at least about twice the printed width at 96 dpi.